The journal table on the About page should show each record's job, result and message in the user's current language, worded exactly as the command-line history shows them. Right now the window builds these cells on its own, and the journal now stores messages independently of language.

Today RefreshJournal fills the table in reverse record order. It takes the job cell straight from JobName through a UTF-8 conversion, which is probably the stored name rather than a shown one. It picks the result cell from two TrQ strings in the "Window" context. It puts Record->Message into the message cell as a plain std::string. That last part no longer fits. The journal record's message is now a TJournalMessage with text, context and arguments, kept apart from the language, so converting it as a string is wrong. The command-line history already goes through ShownJob, ShownResult and ShownMessage. So I make the window call the same three helpers instead of keeping its own wording, and both front ends then agree on every word.

The time, IMEI and firmware cells stay as they are, and the loop that places the cells in columns does not change. A test should check that a record produces the same job, result and message text in the window as in `history`. It should also check that a message saved with arguments comes back translated and filled in, and that an older plain-text message probably still displays unchanged.